The row band type in the table grid code carries a `height` value that nothing appears to read, and its comment says the band's end is top plus height "rounded to float once". That is not how the end is actually computed. The file's formatting has also drifted from the project's style: long conditions break before `&&`, and some call arguments are misaligned. I want the band reduced to what is actually used, the comment made accurate, and the formatting brought in line with the rest of the code. Grid results must stay exactly the same.

Today `findRows` builds a `Band` for each run with a nonzero height. It stores `top`, `height` and `end`. `end` is `top + height`, where each operand is first converted to float and the sum is then taken in float. After sorting, rows are deduplicated and containment is checked by comparing `top` and `end` only, and the lookup in `buildPageGrid` uses `row.end` and `row.top`. Within these lines `height` is written but never read. Before I remove it I still need to search the project for any other user of `Band::height`, although the type sits in an anonymous namespace, so any user would have to be in this file.

The comment is the more important fix. "Rounded to float once" suggests the exact integer sum is converted a single time, which is what `buildPageGrid` does for `bottom` using `int64_t` addition. The band's `end` is not computed that way: it is a float addition of two already-rounded floats. The comment should say "added in float" so nobody relies on the wrong model when comparing `end` against other values. I am not changing how `end` is computed, so the arithmetic and every comparison stay the same.

The other edits are formatting only. `liesInArea` gets its `&&` moved to the end of the line, `sameAsPrevious` is instead broken after `=` so its condition fits on one line, and both use the wider line length. The `lower_bound` lambda is re-indented to line up with its call. Neighbouring files get the same treatment. The one non-formatting change nearby, in `exchangeSortOrder`, swaps a stable sort of indexes for a sort of (key, index) pairs. That gives the same order, ascending key with ties broken by original position, so it does not affect this file.

Since nothing here should change behaviour, tests should confirm that grids are identical to before. Nested runs must still collapse into their container, exact duplicates (same `top` and `end`) must still be skipped, zero-height runs must still produce no band, and runs must still map to the same rows through the bound searches.